Clicking Stop or closing the window while a read or write is still finding the radio's speed does nothing: the search runs on to the OK prompt. A stop then should end the job at once, cleanly, and not be reported as a failed link.

Today connect() takes no arguments and works through every rate in the search order, for up to two passes. The writer clears the stop request only after its prompt, so a stop during the set-up is simply lost. I give connect() an optional stopRequested callback, checked before each rate. At that point the radio has been told nothing, so the only thing to undo is closing the port. A callback keeps CatLink free of ProgressReporter. The default argument leaves other callers unchanged. A bool return cannot tell a stop from a failure, so I add setUpStopped(), reset at the start of every connect(). The link logs only a trace, and the caller writes the user-facing notice.

I also reword the comment on m_replyOwed. Since receive() now asks again after any reply, a dropped late MR answer no longer clears the flag. Tests should pin down these cases. A stop before a later rate returns false, sets setUpStopped and closes the port. A plain failure leaves setUpStopped false. The reader returns StoppedBeforeRead and the writer returns Cancelled, each with the notice.